In the end-to-end test for outputs that cannot be written, the two table rows for a rejected packet, one with caching off and one with caching on, each carry the same long inline script of what the simulated register does. Because of the duplication it is hard to see that the rows differ only in the cache setting, and any change to the script has to be made twice and kept in step. The register's behaviour should be written once and given a short explanation, and both rows should keep exactly the same expectations as they have today.

Today, inside AnOutputThatCannotBeWrittenIsAFailure, the rows "a rejection, flushed" and "a rejection, cached" each define their own lambda over RegisterSimulator. In each, StartReading() sends an R packet with kAnna, ends the data, and closes the read. Then the simulator takes the ENQ, acks the first I packet (the one built from qzlvptStart, whose name is unclear to me), rejects the second I packet, switches to read, sends the E packet with "42" and "PAPER OUT - REPLACE THE ROLL.", and closes the read. The two bodies match token for token. The rows differ only in the cache boolean. The input, the expected file contents anna + anna, the rejection line, the log text and the code 100 are the same in both.

I want to hoist that script into one local lambda, rejectedAfterReading. It sits next to the anna and rejection strings, which already serve as shared expectations for the table, and gets a one-line comment saying the register rejects the record written after the first was read and explains why. Both rows then refer to it by name, which makes the cache flag the visible difference. I prefer a local lambda to a fixture method. The script is only meaningful for this test, and it needs the same [&] capture that the inline versions use, for this (StartReading) and whatever else they reference. I also prefer it to collapsing the two rows into a loop over the cache flag, because the table is the test's uniform shape and the other rows follow it.

There are a few points to check. The lambda is declared before rows and stays alive through the loop that runs them, so the by-reference captures stay valid. The Row field that holds the script probably accepts a copy of the lambda, as it did with the inline ones, so passing the same callable to two rows is fine. I keep the long expected-output literal on each row unchanged rather than factoring it too, so that each row still reads as a full expectation. Nothing outside this test should need to change.

No behaviour changes. The test should still pin down the same thing for both rows: the first record is written, the second is rejected, the register's E answer is flushed at once even when caching is on, the output holds both anna lines, the rejection is recorded, and the result is 100 with "Cannot write packet data." Both rows should still pass under their SCOPED_TRACE names.